Installing the agent service has two gaps. Listing the Win32 services rereads the whole list from the start each time the buffer is too small. On Windows, one read can return only part of a long list, so a machine with many services may not be listed correctly. Also, the installed service gets no preshutdown time-out, so the service manager uses the system default. Before Windows 10 1703 that default is 3 min, not the 10 s the README promises. I want the full list read reliably and the preshutdown time-out set at installation.

Today ListServices starts with an empty buffer and calls EnumServicesStatusExW in a loop. Each pass resets `resume` to 0. On ERROR_MORE_DATA or ERROR_INSUFFICIENT_BUFFER it grows the buffer by `needed` and asks again from the beginning. Only after a call succeeds does it turn the final buffer into names. This treats a partial answer as "try again bigger". But when Windows returns ERROR_MORE_DATA, it has already filled the buffer with the entries that fit and set a resume handle. `needed` then probably covers only the rest of the list. Throwing those entries away and restarting makes the loop depend on one call eventually holding everything, which Windows probably does not promise.

So I will read the list in parts. I allocate a buffer of `m_dwListBufferBytes` once and keep `resume` across calls. After each call I copy the `lpServiceName` of every returned entry into a local vector. The copy has to happen before the next read overwrites the buffer, because those strings point into it. I stop on success. Only ERROR_MORE_DATA counts as "go on", and any other error is returned as an HRESULT. I only grow the buffer when a call returns ERROR_MORE_DATA with a count of zero, meaning not even one entry fit, and then I resize it to `needed`. If `needed` is not larger than the buffer I already have, I return the error rather than spin forever. The caller's vector is swapped in only at the end, so a failure leaves it untouched.

Wine answers with the whole list or nothing, so the partial path can't be exercised there directly. I will move the actual EnumServicesStatusExW call into a protected virtual `ReadServiceList` that a test subclass can override to hand back pieces, as Windows does. I will also make the buffer size a public member with a 64 KB default, so a test can shrink it to force the grow-once case.

Separately, I need a `ChangePreshutdownTimeout` on the service manager. It wraps ChangeServiceConfig2W with SERVICE_CONFIG_PRESHUTDOWN_INFO, sitting next to ChangeFailureActions, and it must be declared on the interface and overridden here. ConfigureService calls it as a new step, and a refusal fails the installation with step number 10. The undo path and the test doubles need matching overrides.

Tests should check several things. A read split across several parts collects every name once and in order. A buffer too small for a single entry is grown and the read then succeeds. A `needed` that does not exceed the buffer ends with an error instead of looping. After installation, QueryServiceConfig2W reports a preshutdown time-out of 10000 ms. Forcing ChangePreshutdownTimeout to fail makes the installation report step 10.